The knob-drag test for slots A and B has to sit through a fixed three-second pause after choosing ports, because the device-id enquiry's overlay blocks the panel until it ends. That slows the test and depends on timing. The drags should work right after the ports are chosen.

Right now the script for DraggedKnobsOfSlotsAAndBReachTheSynthesizerOnTheirChannels writes ChoosePorts, then "wait 3000", then the slot A drags. It also clicks tab B at (938, 70), checks expect-param 794 1, does the slot B drags, and prints params 0 and 1. The wait is there only because the overlay that the device-id enquiry shows holds input off the panel while it runs. A fixed sleep like that is slow, and it breaks if the enquiry ever takes longer. The real fix probably belongs elsewhere: either the overlay should stop blocking panel input, or the enquiry should finish or be skipped against the simulator. That part still needs a look in the app code.

Once that fix is in place, I drop the wait so the drags follow ChoosePorts straight away. The expectations stay as they are. The test then proves that knobs dragged on both slots reach the synthesizer on their own channels with no settle delay. I should also search for any other scripts that use the same wait and remove it there too.